When I compare two images with `quillmere-cli diff` and one of them had its evolution and move lists packed again, every species whose lists moved is reported as a changed Pointer field, even though its evolutions and moves are identical. The real differences get lost in the noise. Pointer changes that lead to the same lists should not be listed one by one. The report should still say how many there are, and the exit status should still count them as a difference.

Right now RunDiff takes every field change from tables::Differences on the two species tables and prints all of them through DescribeAllChanges. It does the same with the list changes from ListDifferences. A repacked list area shifts the Pointer field of many species. Each shift is a real byte difference, so it prints as a change, even when ListDifferences finds nothing wrong with the lists it points at. I want to drop the Pointer changes for species whose evolutions and moves compare equal, and only when both places are readable. An unreadable place could hide a real change, so those Pointer changes stay in the output. I filter the field changes after Differences, with a helper next to ListDifferences, rather than teaching Differences about lists. That way the table comparison stays generic.

The filter needs the species lists, so I read them once per image and pass them to both the filter and ListDifferences. Dropped changes are counted, not lost. When the count is above zero I print one summary line, and the exit status stays 1. A test should cover three cases. Repacked but equal lists give the summary line and status 1 with no per-species Pointer lines. A Pointer change whose lists actually differ still appears. An unreadable place keeps its Pointer change.